Several test files are not laid out the way the project's formatter wants. Trailing comments sit at odd columns, and table-like initialisers are aligned by hand. Some lines run past the column limit. Running the formatter over the test sources should change nothing, so that later real changes do not pull in unrelated whitespace churn.

In the IoModel PresetsByVersion test, the rows table ends each entry with a version comment such as "// 8.3". These comments are padded out by one column more than the formatter gives them: two spaces after the longest row instead of one. The same kind of drift shows up in the programmer parse, config-file, read/write and transponder sequence tests. There, comments are hand-aligned, struct tables are padded to wider columns than needed, and long EXPECT_EQ and initialiser lines go past the limit. I will re-run the formatter and accept its output rather than hand-tweaking, so the result stays reproducible.

Only whitespace and line breaks change. No literal, expected vector or comment text is touched, so every test asserts exactly what it asserted before. The main thing to check is that strings like "&QPVQ-5 (83)" and the reply tables keep their contents and order after wrapping. A build and a test run should pass unchanged, and a second formatter pass should produce no further edits.